When running a shell command through RunShellProcess fails partway, pipe descriptors can be left open. Today every error path has to close the right subset of the three pipes by hand. Anything that throws during the exchange with the child, such as a failed allocation while collecting output, skips those closes entirely. In a long-lived tool that runs many commands, these leaked descriptors pile up. I want every descriptor this function opens to be closed on every exit path, normal or exceptional. Its visible behaviour, return value and error messages should stay the same.

RunShellProcess opens three pipes with pipe2 and O_CLOEXEC: one for the child's stdin, one for its stdout, and one that reports an execv failure back to the parent. Cleanup is written out by hand at each step. If the second pipe2 fails, the first pair is closed. If the third fails, four descriptors are closed. After fork, the child's ends are closed, and on a fork error the parent's ends are closed too. Exchange takes the two parent ends as plain ints by value and closes them itself with CloseFd, which sets its local copy to -1. Finally the exec pipe's read end is closed after the error code has been read.

The weakness is that this only covers the failures someone remembered to write out. Inside Exchange, output->append can throw, and that leaves both exchange descriptors open and the exec pipe's read end orphaned. The same holds if anything else between pipe creation and the final close throws. The hand-written lists also make it easy to close the wrong set when the code is edited later. Because Exchange receives copies of the ints, the caller has no way to know what was already closed, so it cannot clean up safely on its behalf.

I would rather tie each descriptor's lifetime to an object than add try/catch blocks around the exchange, which would duplicate the lists yet again. The plan is a small move-less, copy-less owner for one descriptor. It closes in its destructor, exposes an explicit Close() that marks it -1 so a second close does nothing, and has IsOpen() and get(). Pairing two of these into a pipe type, returned by a helper that calls pipe2 with O_CLOEXEC and calls Fail on error, collapses the three creation blocks into three lines. A failure on the second or third pipe then unwinds and closes the earlier ones automatically. Returning the aggregate with deleted copies relies on guaranteed copy elision, so this probably needs C++17. I'll check what the build uses.

Exchange then takes the owners by reference and calls Close() in place of CloseFd. Its loop logic stays identical: non-blocking writes, poll on both, close the input when everything is written or on a hard write error, and close the output on EOF or a hard read error. Because the caller's objects are closed in place, their destructors later do nothing. If Exchange throws, the destructors close whatever is still open. poll is still given -1 for a closed slot, and poll ignores negative descriptors, as before.

The fork path needs care. The child inherits copies of these objects but never runs their destructors, because it either execs or calls _exit(127). That must stay true: nothing in the child may throw or return. In the parent, the child's ends (in.read, out.write, exec.write) are closed explicitly before the pid check, as now, so that EOF on the output and exec pipes arrives when the child's copies go. On a fork error, Fail now relies on the destructors for the remaining ends. The later waitpid Fail path is covered in the same way.

For a test, I'd want the number of open descriptors to be unchanged after many calls. This should cover commands that succeed, commands that fail, empty and large input, and a command that stops reading its input early. It is also worth checking that a non-existent command still reports through the exec pipe rather than hanging, and that output is still fully collected when the child closes stdout before finishing with stdin.